Option names such as --section, --key, --stdin, --code-page and --allow-empty are spelled out as bare string literals throughout the tool's messages and selector handling. A typo or a rename can easily leave some messages naming an option the tool no longer accepts. All user-facing option names should come from one authoritative place, so messages stay consistent with the real command line.

In the selector code, FileBytesOf takes the option as a const char* and passes it straight into the kNotInCodePage usage problem. SelectorOf calls it with the literals "--section" and "--key". Elsewhere the usage texts hard-code --stdin, the masked program output hard-codes --show-secrets, and failure texts hard-code --code-page and --allow-empty. Nothing ties these strings to the names the parser actually accepts. I want one shared table of option names. FileBytesOf should take a typed option value instead of a char pointer, so callers cannot pass arbitrary text, and it should convert that value to its spelled name only when it builds the usage problem.

Every message that names an option has to be moved onto that shared table, including one subtle case. NameSeparatorByte searches for "; --allow-no-program" to find where to insert, so the search string must be built from the same source as the text it searches. Otherwise the search silently stops matching and the insertion falls back to the end of the text. Tests should check that the "holds a character the file's code page lacks" message still names --section or --key exactly as before, and that the stdin, code-page and allow-empty wording is unchanged.